When a select returns at least one row, the column types reported for the result should describe the first row's values, as Qt's own SQLite driver does. Today those types are read from SQLite only after the row's values have already been fetched. Fetching a value can make SQLite convert it, and after a conversion the type SQLite reports is not defined. The result record can then describe a column with the wrong type, for example a real read as text. The types must reflect each value as stored, whatever form it is fetched in.

When a step lands on a row, the stepping code fills `m_row` by calling `columnValue` for each column. `columnValue` asks `sqlite3_column_type` itself, so each value is read correctly. The select path then rebuilds `m_firstTypes` by calling `sqlite3_column_type` again on every column once the first row is pending. By then the values have been fetched, and SQLite's documentation leaves the type undefined after a fetch has converted the value. A real fetched as text under a high-precision policy probably hits this, and the first-row types feeding the record can come out wrong.

The fix is to capture every column's type right after the step and before any value is read. I store them in a member, `m_rowTypes`, and pass each one into `columnValue` so it no longer asks SQLite. The select path then copies `m_rowTypes` into `m_firstTypes` instead of querying SQLite a second time. I considered only moving the type loop ahead of the value loop inside the select code. That does not work, because the values are read inside the step, before the select code runs. The step is the one place that sees the row untouched, so it should record the types.

When there is no row, `m_rowTypes` may still hold an earlier row's types, so `m_firstTypes` is filled with -1 for `columns.count()` entries, as before. `m_firstTypes` becomes a `QVector` so it can be assigned straight from `m_rowTypes`. Any other caller of `columnValue` now has to pass a type read before the fetch; that still needs a look. A test should select a real column under a high-precision policy, and also a mix of integer, real, text, blob and null columns. It should check that the record's field types match the stored types, and that an empty result still gives no type.